Voicing and track levels should always be measured on 48 kHz audio, with files at any other rate (44.1 kHz included) converted first. Today a file whose rate gives a whole number of samples in 10 ms is measured at its own rate. At 44.1 kHz that means an approximate 4 kHz decimation and frames that do not line up with the 4 kHz samples. The same speech should give the same measurements whatever rate it was recorded at.

Today `Voicing` takes a rate and derives `frameSamples` as rate / 100 and `groupSamples` as rate / 4000 rounded. At 44.1 kHz that means groups of eleven samples, which is not exactly 4 kHz, so the pitch lags drift slightly. A 441-sample frame also does not split into whole groups, so each frame reads the window ending at its last whole 4 kHz sample rather than at its end. `add` has to track group ends and frame ends together, with a partial-group path and a batched path bounded by both. `TrackLevels` likewise builds its band-pass and K-weighting per rate, while BS.1770's table is defined at 48 kHz.

I'll fix the input at 48 kHz. That makes a frame exactly a whole number of 4 kHz samples, so `inFrame` can count decimated samples and `add` becomes three steps: finish a group begun in the last chunk, batch whole groups, then keep the remainder. The cost is running the converter on 44.1 kHz files, which the old comment says costs more than everything else. I accept that for consistency. In `analyseVoices` the converter is then needed whenever the rate is not `engineRate`. `TrackLevels` loses its rate and its filter accessors return fixed 48 kHz sections, and the tests drop their rate arguments. Tests should pin down that splitting the input into chunks of any size, including ones that break a group, gives the same frames as the plain loop.